`qmkdata init` only refuses a target folder when it already holds AccountGroups.dbf. It will write over any other file it creates: Users.dbf, a group's notes memo file, an index, or qmkglobal.ini. Any of those could be someone's data. The refusal message also always says "AccountGroups.dbf", even when the file on disk has a different case. Init should refuse whenever any file it would write already exists, compared without regard to case, and it should name the file as it is spelled on disk. It should also leave the folder untouched.

Today `DataFolderMaker::make` rejects a blank password and creates the folder with `mkpath`. It then asks `dbf::FileResolver` whether AccountGroups.dbf exists in any case, and after that calls `writeTables`, which hashes the password itself. The error text is hard-coded to "AccountGroups.dbf". That is why the existing init test passes for "accountgroups.DBF" while asserting that the message contains the canonical spelling. Any other file that `writeTables` produces would be overwritten without a word. On failure the rollback removes the files that were written, and at that point the user's original file is already gone.

The fix is to derive the complete list of names the maker writes from the catalogue and check each one through the resolver before anything is written. That list covers the global and template tables, each system group's group tables, their .dbf, .dbt and .mdx files, and qmkglobal.ini. I prefer this to refusing any non-empty folder. A folder can reasonably hold unrelated files, and the catalogue already knows exactly what we create, so the check stays in step as tables are added. The message should report `QFileInfo(resolved).fileName()`, so the user sees the real spelling. The init test then changes to look for the name it planted rather than the fixed "AccountGroups.dbf". I also add Users.dbf, working_notes.dbt and QMKGLOBAL.INI to that loop so that a table, a memo file and the ini file are all covered.

The password hash is deliberately slow, and every test that builds a data folder pays for it. I want to split `make` so that the folder check runs before the hash, which keeps a refusal fast. `make` then hands the finished hash to a second public entry point, and `writeTables` receives the hash instead of the plain password. Tests can then hash once and build many folders. The second entry point must still run the folder check itself and must reject an empty hash. That means `make` checks the folder twice, which is harmless because `mkpath` and the existence checks are idempotent.

Edge cases matter here. The target may be a nested path that does not exist yet, so it has to be created first. An empty hash has to throw without leaving anything behind. The stored hash is of the upper-cased password, so verifying "ABC" against the hash of "abc" must succeed. I also add a check to the test that rejects a password on the command line, confirming that the folder stays empty.

I also want a test proving that the indexes the maker writes agree with what the repair routines rebuild. It should build a folder with a placeholder hash and delete every .mdx file. It then points `appState()` at the folder and runs `RestoreLostTags` for each global indexed table and for "InUse", plus `RepairGroupTables` for Working and Resolved. After resetting the state, every indexed table should reopen with its tags' names and expressions exactly as the layout declares, and with the delivered row count.

Separately, the command-line `init` only uses the compile-time `QMK_DATA_DIR`, which will not exist for an installed copy. It should probe that directory first, then share/quillmark/data beside the bin folder, then data beside the binary. It accepts the first one that has a tables subfolder and falls back to the build path otherwise. The header comment on `make` also needs rewording to describe the wider refusal.